Several benchmark summary lines each repeat the same code: find a benchmark result by name prefix, convert nanoseconds to milliseconds and format "label: value". The replay and zoom lines, the graph line, the convergence file and the million-run file each carry their own copy. Share this once in the benchmark support code so every summary line looks up and formats results the same way.

Today kReplayLine and kZoomLine each loop over results() and keep the time of any name that rfind shows starts with their benchmark name. They then snprintf "label: %.3f" with ns / 1e6 into a 96-byte buffer. kGraphLine does the same lookup but formats its own text with gSegments. The convergence benchmarks have a private msLine with the same shape. The million-run file has its own resultStartingWith. I will move resultStartingWith into the support code, declare it in the header, and add a millisecondsLine(label, prefix) helper beside it that returns "label: t". Replay, zoom and both convergence lines then become one call each. The graph line keeps its custom snprintf and only uses resultStartingWith for the lookup. The million-run file loses its local copy, and the support source needs <cstdio>.

One subtle point: the old loops overwrite ns on every match, so they keep the last matching name in map order. resultStartingWith returns the first. This only matters if more than one result shares a prefix. Each prefix probably matches one run, but I still need to check names like BM_ConvergenceRedraw55. A missing benchmark still prints -1 / 1e6. A test should check the exact text of each summary line, including the missing case.